A keyed static cursor under value concurrency reads its keys, its rows and its old values as three separate reads. If another session inserts or deletes rows between those reads, one row's keys can end up paired with another row's values. A positioned update or delete could then change a row the application never saw. The cursor should detect when the three reads disagree and read them again a few times before giving up with a serialization error, so that changes through SetPos always reach the row the application fetched.

In this file, same_cell sits in the anonymous namespace. It compares one cell of one dataset with one cell of another: NULL equals only NULL, and otherwise the values fetched through DatasetGetValue must have equal length and equal bytes. same_key uses it to match a row's key columns against a keyset row. The check I need belongs in the static-loading code, which is a different translation unit. After scs_p_GetOptConcColVals fills sc_optValues, that code compares each base column of the select list in the static rows with the matching column in the old values. Since the helper is internal here, it cannot be reached from there.

Copying the comparison into the static file would work, but two versions of the NULL and byte-equality rule could drift apart. Instead I lift the function out of the namespace as scs_p_SameCell, keep its body unchanged, and declare it in the shared private header with a note that NULL only equals NULL. same_key calls the exported name, so keyset matching behaves as before. The definition moves below the namespace's closing brace, after old_values_by_keys. same_key is defined earlier in the file and now relies on the header declaration, so this file must include that header. That still needs a check.

The helper sizes its buffers as column width plus 16 bytes. That is fine for fixed-width data, but long types would not fit, so the caller skips DS_LONGCHAR, DS_LONGBINARY and DS_LONGWCHAR. It also skips columns whose types differ, expression columns, and anything that has spilled out of memory; in those cases only the row counts are checked. If the reads disagree, LoadStatic returns ERR_SERIALIZATION. AfterExecute then closes the static set, re-executes and reloads, at most three more times.

Tests should confirm that same_key still matches keys exactly, with NULL against NULL equal and NULL against a value unequal. They should also cover a concurrent insert between the reads: the cursor should retry and end up consistent, or report ERR_SERIALIZATION if the reads keep disagreeing.